The Output window's Printer options menu can print the results or save them as a PDF, but there is no way to save them as an editable document. Users want a "Save as document..." entry that writes the computed reports, with their figures, to a file they can edit further.

Today the constructor sets every menu action pointer to nullptr, from mnuPrint through mnuAbout. The Printer options menu holds three items: Print All, Print Selection and Save as PDF.... FormCreate builds memoResults as a plain QPlainTextEdit. Each report written into the memo gives its chart to the PDF pages and the Chart menu, but nothing keeps its figures for any other kind of output. I am adding mnuSaveAsDocument, initialised to nullptr with the others, and a report_figures_ list that is cleared with the memo, as report_charts_ is. I am also turning memoResults into a tResultsMemo from a new results_memo header. That is probably so the memo can give the document builder more than its plain text.

Save as PDF... already asks for a file, proposes the last name used, and writes the file whole. So I am pulling that into one helper, save_built_file, which takes the file extension, the last file name and a build function. Both saves then share the same dialog and write path, and I avoid copying the PDF code. A successful document save must also clear the unsaved-results flag, and results_unsaved's comment must list it. The output window test should pin the menu at four items, with the fourth being mnuSaveAsDocument labelled "Save as document...".